The archive writer reaches straight into the reader base class's private state: its directory list, sorted view, open stream, rebuilt-from-local flag and current disk number. This couples the two classes tightly and makes the reader's invariants easy to break. The writer should use a small, explicit set of operations the reader offers. Archives it writes must still be correct. In particular, every entry in a newly written archive must carry disk number zero, because the output is one file, whatever volume of the source happens to be loaded. Otherwise behaviour should stay as it is.

Today `TKestroZip` works directly on members that belong to `TKestroUnZip`. `RefuseDuplicate` swaps `entryList_` and `sortedList_` by hand so that `OnSkippingFile` sees the new archive's name index. It uses a local `Restore` struct that releases and resets raw pointers back into `run_->nameIndex`. `LoadHeldComments`, `FindEntryEnd` and `CopyEntry` dereference `archiveStream_` and test `rebuiltFromLocal_`. `NewEntryHeader` and `CopyEntry` stamp `DiskNumberStart` from `currentDisk_`, which `ProcessArchive` forces to zero at the start of a run.

That last point is where I think a real fault hides. The reader moves `currentDisk_` itself: `LoadDisk` sets it to `n - 1` and `ReturnToLastVolume` sets it from `endCentral_.ThisDisk`. So if a run copies entries while a spanned source has switched volumes, the new local headers probably carry a nonzero disk number, even though the output is a single file. The honest value is zero, so I write 0 directly. The writer then no longer needs to reset or read `currentDisk_` at all, and the reset in `ProcessArchive` can go.

For the directory swap I want the reader to own the exchange. The reader gets a `WithEntriesShown` that takes the caller's `unique_ptr<TSortedZip>` by reference. It moves it into `entryList_`, points `sortedList_` at it, and runs the callback. On the way out, including by exception, it moves the list back into the caller's pointer and restores the loaded list and its view. This keeps the ownership transfer in one place with no raw `release`/`reset` pairs, and `RefuseDuplicate` shrinks to a single call. I prefer this to a public setter for `entryList_`: a setter would still let the writer leave the reader half-swapped if the event throws.

Stream and flag access become `ArchiveStream()` and `RebuiltFromLocal()`. Elsewhere, `ZipName()`, `RootDir()`, `EndCentral()`, `Ui()`, `EntryCount()` and `DirectoryEntry(i)` replace the raw member uses. `DirectoryEntry` throws `EListError` for an out-of-range index or a missing list. `ExpandFileList` previously guarded on `entryList_` being non-null. It now loops up to `EntryCount()`, which I still need to check returns 0 when no list is loaded; otherwise the loop would throw. `archiveDate_` appears unused, so the reader can stop tracking it. The writer also stops clearing `CommentModified` after `ProcessArchive`. I need to confirm that the reader's `AdoptDirectory` now clears it when the new directory is taken over, or `SaveModifiedArchive` and `SetZipName` would rewrite again.

On edge cases: if `OnSkippingFile` throws, the name index must end up back in `run_->nameIndex` and the loaded directory must be visible again. The restore destructor handles both in the same order the old code did. `LoadHeldComments` must still skip directories rebuilt from local headers. `CopyEntry` must still take the extra field from the local header in that case.

Tests should pin these points down. Writing an archive, and updating one opened from a multi-volume source, must give every entry `DiskNumberStart` equal to 0. During `OnSkippingFile`, `EntryCount` and the entries must reflect the new archive's names, and afterwards the original directory must be back. The same must hold when the handler throws. Freshen with no archive loaded must not throw. Held file comments must survive an update, and a pending archive comment must be saved exactly once.